The user-facing text of verdantis-cli is scattered through the code as string literals: the usage screen, the "verdantis-cli: …" error prefix, load and save warnings, prompt log lines, the version line, every command's usage and help line, and every option description. This makes the wording hard to review, easy to let drift between commands, and impossible to hand to a translator or proofreader as a whole. I want all of the command-line tool's messages gathered in one place. What the tool prints and its exit codes must stay the same as today.

Today the dispatcher composes its own messages inline. usageText() concatenates a literal header, the registered usage lines, a literal options block that mixes the fixed -o entry with registered options formatted as "  --name VALUE   description", and a literal tail covering -h, -v, "help COMMAND" and the exit codes. Usage() writes "verdantis-cli: ", the message, a blank line and the usage text. Fail() writes the prefix, the message and a newline. Load() and Save() stream their warnings piece by piece. CCliPrompt::show() writes caption, text and an optional "(answered X)". Each command file carries its own usage sentence and registration strings as const char*.

The root of the problem is that the wording lives where it is used, so there is no single place to read it all. I will move every visible string into a central text header that the CLI header includes. Call sites then only pick a text and pass their parameters: the tree name, the counts, the path, the option name. Anything with arguments becomes a small formatting function, and fixed wording becomes a constant. I prefer this to wrapping each literal in a translate call where it stands. That would still scatter the wording across files. It would also run into the registrations, which are static objects built before main, so before any translator could be installed.

Because registration texts now come from that header as QString, Registration and OptionRegistration take const QString& instead of const char*, and the header declarations change to match. Every command file has to switch its registrations and its Usage/Fail messages over: layout, help, translate zeph, apply, set-current, and probably the others. The static-initialisation order needs care. The regLayout-style objects run at namespace scope in other translation units, so the shared texts must not be plain global QString objects defined in some other .cpp. Inline constants built from QStringLiteral, or functions, avoid the order problem. commands() and options() are already function-local statics, so they are fine.

CCliPrompt::show() currently takes a const char* answer and uses nullptr to mean "no answer". It becomes a QString, and an empty string takes that role, so the prompt-line formatter must leave out the "(answered …)" part when the answer is empty. Message() then passes QString(). The ternaries in YesNoCancel and OkCancel choose between answer constants instead of C strings.

The exact bytes need the most attention. Fail() will stream only the error text, so that text must carry the prefix and the trailing newline itself. Usage() will stream the error text followed by '\n' and then the usage text, which keeps the blank line that existed before. The warning formatter must end in a newline too. The version text has to include "verdantis-cli ", the version and the newline. The option formatter must reproduce the three-space gap and the " VALUE" suffix exactly. For layout, the node id reaches NoNodeInTree as QString::number(subtree) because the function takes strings.

A test should compare the output byte for byte with what the tool printed before. That covers --help and --version, an unknown command and no command (checking the blank line and exit code 1), a missing tree by #id and by name, an ambiguous name, and the load-repair and in-place-save warnings. It should also cover the prompt lines both with and without an answer, and confirm that a per-command help entry and an option added through a registration still appear in the usage screen.